Several test executables each carry their own copy of the same small helpers: reading a whole file, taking an MD5 hex digest, and snapshotting a folder tree. The copies drift apart in name and detail. The host tests should use one common definition so the helpers behave the same everywhere.

The host test helper header defines its own `treeContent` inside `HostTest`. It walks every regular, hidden or system file below root with `QDirIterator`, reads each readable one, and maps the relative path to its content. The shared test support header already holds `readFile`, so I move `treeContent` there verbatim next to a new `md5Of`. I include the support header and bring the function in with `using TestSupport::treeContent;`. That way `treeDifferences` and any `HostTest::treeContent` callers compile unchanged. `QDirIterator` is then no longer needed here.

One subtlety: the publisher test keeps its local `treeContent`, which adds `QDir::NoSymLinks`. The shared one follows links to files. So I leave that copy alone rather than merge the two, and I note the difference in the shared comment. The other tests switch their `readAll`, `fileBytes` and `md5Hex` copies to the shared ones. Existing tree comparisons should still pass unchanged.